The lifecycle tests for the shared folder's watch depend on the wall clock. They add packages with short sleeps between them, wait a few seconds, and then count scans against a loose ceiling of six. On a busy machine they can fail or pass by chance, and they cannot tell one scan from a few.

I want them to state the real promise, and to give the same answer however fast the machine is:

- A burst of arriving packages costs exactly one scan.
- Whatever a scan writes itself costs at most one further scan, never a chain. This includes moving an export into its person folder, taking in an export from Downloads, and clearing a Mac's move note.

Today AStreamOfArrivingPackagesCostsAFewScans adds 40 packages with a 50 ms sleep between each. It waits up to ten seconds for 40 files and then counts `changed` signals that carry the mireldbFiles flag, allowing up to six. ScansThatChangeNothingOnDiskStartNoFurtherScan sleeps 2.5 s, settles, then sleeps another 2.5 s and expects no `scanned` signal. Both depend on the watch's real delay racing the sleeps. That makes them slow and timing-dependent, and the bound of six hides whether coalescing actually works.

The fix I want is to take time out of the picture. The test manager should accept a watch delay before `start()`, and the tests should set it longer than any test can run. Then a change only leaves a scan pending, and the test lets each pending scan go on its own terms. A helper in the test support can repeat a simple loop. It pumps the event loop once so the kernel's queued directory events arrive, and stops if no scan is pending. Otherwise it fires the pending scan at once through `scanWithin(0)`, waits for the `scanWanted` it causes, and settles the statistics. It counts `scanWanted` and caps the count at a small limit, so a real chain shows up as the limit instead of a hang. For this the watch needs to report whether a scan is pending, and the test manager needs to expose its folder watch. I prefer this to widening sleeps or lowering the ceiling, because no choice of sleep makes a count exact on a loaded machine.

With that, the stream test becomes strict. It adds 40 packages and pumps events between them instead of sleeping. It then expects a pending scan and zero `scanned` so far, exactly one scan until quiet, and 40 mireldb files afterwards.

The second test becomes a table of changes, run in a folder rebuilt from scratch for each case. Each case creates a ModellTraining/Ilse person folder and a Downloads folder the manager is pointed at. It starts the manager, settles, and refreshes once, so that from the second scan on every folder the first scan read is watched. At that point the helper must report zero scans, which is the old "nothing on disk changes" claim, now counted rather than timed.

The cases are:

- No change at all, which expects 0 scans.
- An export left beside the person folders, which expects 2.
- An export arriving in Downloads, which expects 2.
- A move note written by a Mac, which expects 2.

In each of the last three, the first scan answers the change and the second answers what that scan wrote. Where the scan moves an export, the test checks that the file now exists in the person folder, and in every case that the move note file is gone. The export times are a minute in the past so Downloads takes them in without a settle wait. The Downloads one is a second older, which gives it a file name of its own.

Holding the count at two may need support on the production side, and that still needs a careful look. Anything a scan writes into a watched place must not keep prompting scans. A move out of Downloads that fails, for example on a full volume, would otherwise be retried on every scan and write each time. So the scan probably needs to remember failed moves and skip an unchanged export unless a retry is asked for. The watch may also need to follow single items as well as folders. Failure cases like that belong in their own tests, using file-size limits or renames that behave as if they crossed file systems, not in this table.